At the start of a run, a failure while pushing the journal's kept deliveries costs the run the team's whole record. That happens whether the server refuses one delivery or is too busy to take the push. The run then falls back to its own journal, so colleagues' cards come back as new. The team's record should still be read after a failed push. The deliveries still waiting in the journal should count with it, and a refusal should get its own report line.

Today `PushKept` returns only how many deliveries went up. When `PushTeamDeliveries` reports a failure it rethrows it as `ETeamError`. That throw lands inside `Start`'s try block, so the record of `search` is never read, and the single report line leaves the journal to decide. The throw mixes up two different things: failing to push and failing to read. A refused delivery is a problem of that one delivery, and a busy server stops only the push. Neither says the record cannot be read. I'll have `PushKept` return the whole `TTeamSyncOutcome`. It reports a line with the refused count and the last refusal's message when there was one, and an unopenable journal gives an empty outcome. `Start` then goes on to read the record whatever became of the push.

That creates a gap. Deliveries still waiting in the journal are not in the server's record, so their cards would look new again. So after reading, I add the journal's kept deliveries for the same trimmed search into the sightings. A journal error there is skipped, because the journal already reports it in its own line. The header comment on `Start` must say all this. A test should cover both a refused delivery and a busy server, and check that neither a colleague's card nor a waiting delivery's card counts as new.